The item-format parsing code carries its own hand-rolled string handling: trimming spaces around a number in the whole-number parser, and lowercasing text to check whether a random-order flag reads "true". The behaviour must stay the same, but the ad-hoc loops should give way to the project's shared string utilities, so this file stays consistent with the rest of the codebase and is easier to maintain.

Right now wholeNumber walks two raw pointers inward past leading and trailing spaces, then runs std::from_chars over that range and rejects the text if parsing fails or stops early. isRandomOrder builds a lowercased copy of randomOrder one character at a time, folding only A–Z, and compares it to "true". Both are small reimplementations of things vb/Strings.h probably already provides. So I'll use trimView with a space-only set, which keeps tabs and other whitespace meaningful as before. I'll also use equalsIgnoreCase, which avoids allocating a string. I still need to check that equalsIgnoreCase folds only ASCII so that non-ASCII bytes behave as they do today.

The edge cases to keep are an all-spaces or empty string, which gives an empty view where from_chars fails and the result is nullopt. Trailing garbage must still be rejected, and a leading minus sign after spaces must still parse as it does now. Tests should cover " 42 ", "  ", "4 2", "TRUE", "True", "1", "0" and a missing randomOrder.